The interface is Swedish only, and people who do not read Swedish cannot use it. It needs a way to switch the whole window to English and back from the panel. The tested Tab order through the main window's controls must then include the two language buttons.

The test TabOrderAndArrowKeys builds the full Tab chain of the main window as a list. It starts at the "Vågtal: Min" field, walks through the amplitude buttons, the relations and the examples, ending with "Exempel: Kapillärvågor", and then wraps back to "Vågtal: Min". For each step it presses Tab and checks that focus moves to the next entry. Once the panel gets a "Språk: Svenska" and a "Språk: English" button, this chain is wrong. Either Tab lands on a language button where the test expects the Min field, or the buttons are skipped by the focus chain and cannot be reached from the keyboard.

I want the language choice to come last. It is a setting of the interface, not part of the physics, so it belongs after the examples and just before the wrap to "Vågtal: Min". The panel's tab order setup has to place the two buttons there. The test then pins that exact order. The other translation behaviour, such as translated texts, a remembered choice and getting Swedish back exactly, is probably better tested in a separate language test than here.